The same small helper for trimming text is copied into several source files. Some copies strip only spaces and tabs, and others also strip carriage returns and newlines. Each copy can drift on its own, and a reader cannot tell which behaviour a caller relies on. Every file should use one shared helper, and each file's trimming behaviour should stay exactly as it is today.

In this file, a local Trim strips spaces and tabs from both ends of a string_view and returns an empty view when nothing is left. ApplyLine uses it for the conf.ini key and for the value. Near-identical copies live elsewhere: the go-to parser and the settings editor strip " \t", while the download code and the WinHTTP header reader (there named Trimmed) strip " \t\r\n". The two sets matter. Folding them into one Trim with the wider set would quietly change how the settings code treats a stray '\r'. So I want two named functions in a shared decoder header, TrimBlanks and TrimBlanksAndLineEnds. Each call site then says which set it means.

Here I delete the local copy, include the new header and switch both calls to TrimBlanks. The 32-byte key limit and the kMostSettingsValueBytes check then see the same lengths as before. A test should pin down three things. Blank-only and empty input give an empty view. Inner spaces are kept. TrimBlanks leaves "\r" or "\n" at the ends while TrimBlanksAndLineEnds strips them. The new header probably also needs adding to the build.